Every data-entry dialog wires its OK and Cancel buttons by hand. Each one sets the same icons and icon size, connects its own click handlers, and sets the result flag before accepting or rejecting. Several also carry a private copy of an "inform the user" helper, and those copies differ in how they fall back when no information form exists. The password-change dialog follows this pattern too. It should behave the same way as the other dialogs: the same buttons, and the same way of refusing OK while the input is invalid. Its validation messages should go through the common messaging path.

Today the password-change form's constructor loads the Ok and Cancel pictures from dialogpictures at size 32 and shows them at 20 by 20. It then connects btnOkClick and btnCancelClick. btnOkClick checks that the users dataset is active and not empty. It compares the old-password field against JELSZO and checks that the two new-password fields match. When one of these checks fails it shows a message through formInformacio->ShowText, clears the right edits, moves focus and returns. When all checks pass it puts the row into edit mode if needed, writes the new password, sets result_ and calls accept. btnCancelClick clears result_ and rejects. The helper dialogs for places, age ranges and log entries repeat the same boilerplate.

I am moving all of these forms onto one shared OK/Cancel setup. That setup takes the dialog, both buttons, a pointer to result_ and a validation callback. The handler then becomes CheckInput, which returns a bool. The early returns become return false, and the success path ends with return true instead of setting result_ and accepting. Both click slots go away, and so do the DialogPictures and Informacio includes. Messages go through uzenet::Inform, which also replaces the local Inform copies in the other forms.

The ordering inside CheckInput has to stay as it is. The password is written to the field before true is returned, and the shared code is what accepts the dialog. The empty or inactive dataset case now reports false, so OK does nothing, which matches the old silent return. The header must declare CheckInput and drop the two slots. I also need to confirm that the shared setup sets result_ to false on cancel, as btnCancelClick did.

Tests should cover three cases. First, a wrong old password leaves the dialog open with result_ false, clears all three edits and focuses editRegiJelszo. Second, mismatched new passwords clear the two new-password edits and focus editJelszo1. Third, a valid entry writes JELSZO, puts a browsing row into edit mode, and makes Execute return true. Cancel should make Execute return false.